When a stored photo entry is decoded, reading the four-byte checksum from the entry's tail is a raw pointer copy whose purpose is easy to miss. The read should say plainly that it takes the bytes encode() appended, stay bounds-aware, and accept and reject exactly the same entries as now.

Right now PhotoStore::decode rejects entries that are shorter than the header plus four bytes or larger than MaxEntryBytes. It then memcpys the last four bytes into an uninitialised crc and compares that against checksum over everything before them. The logic is correct, but "bytes.size() - 4" appears twice with no name. The memcpy from constData() plus an offset also gets no bounds assertion from QByteArray, so a later change to the size guard could quietly read outside the buffer.

I'll name the checked length once and start crc at zero. Then I'll fill crc's bytes one at a time through bytes.at(), which keeps Qt's index checks in debug builds. I'll add a comment tying the trailer to encode(). Copying into crc's own storage keeps the native byte order that memcpy gave, so entries already on disk still verify. Decoding the bytes as explicit little- or big-endian would change that order and break existing entries, so I'm not doing it. The size guard runs before the read, so every index is valid. A test should round-trip an encoded entry through decode, and check that flipping one body byte or one trailer byte, or truncating the entry, still returns nullopt.